Building the scene today does not depend only on a seed. Point light placement and colour, the zombies' spawns and chasing, and the way the lights wander can all change depending on random draws made elsewhere before the scene is built, for example through std::rand or a shared generator. Two builds with the same seed should play out identically, and a different seed should play out differently. This matters for reproducible tests and replays, and a restart should start from a fresh seed.

At present the scene's randomness probably comes from global state: std::rand, a process-wide generator that RandomGenerator() hands out, or both. If anything draws from those before the scene is built, the lights, zombie spawns and light wander all shift. The test driver's Rebuild takes no seed, so a restart simply rebuilds on whatever state the shared generators are in. That is the root problem. Outcomes depend on call history, not on an explicit input.

I want the scene to take a seed when it is built and to draw everything from its own generator seeded with that value. Reseeding the global engine in the constructor would be simpler, but any outside draw between construction and play would still leak in, and other systems would be coupled to the scene. So I will thread the seed through the SceneDriver constructor and through Rebuild, and the scene's own draws should stop touching std::rand and the shared generator. Point light setup, the spawn logic and the light wander are probably all places that need a look. The existing restart test should pass an explicit seed, since a restart seeds afresh.

The test should build with seed 7 and record every point light's position and colour. It then runs ten seconds at SpawnDt and records each pooled zombie's position and active flag, then the lights again. Next it calls std::rand and RandomGenerator() on purpose, rebuilds with 7 and expects the identical sequence. It finally rebuilds with 8 and expects a difference, so the seed actually drives the outcome and not a constant.